The project does not build on standard libraries that lack floating-point std::from_chars or std::make_unique_for_overwrite. Number parsing in the lexer and the mesh loaders needs to work the same everywhere, so that supported toolchains can build it without changing how numbers are parsed.

The lexer turns a token's text into token.number with std::from_chars. It throws "is out of range" when the returned ec is not success or when the value cast to float is not finite. The mesh scanner uses the same call with structured bindings on [stop, error]. Floating-point from_chars is probably the part that is missing on some standard libraries, so I route these calls through one portable fromChars in a platform header. That helper has to return the same ptr/ec pair, so both call sites keep their logic. I prefer this over strtod at each site, since strtod depends on the locale and needs null-terminated input, and scanNumbers works on a pointer range.

The helper must keep from_chars semantics. It must report a non-success ec when a value overflows, so the lexer's range error still fires. It must accept no leading '+', since scanNumbers skips that itself, and it must consume nothing on garbage so that stop == at still ends the scan. The loaders' make_unique_for_overwrite becomes a plain new[], which stays uninitialised because read fills it at once. Tests should cover ordinary decimals, exponents, overflow, partial consumption and rejected input, and check that both paths behave the same on every platform.